Everyday-style number speech sounds wrong to Swedish ears. It says "ett hundra" and "ett tusen" where people say "hundra" and "tusen". It runs a number like 45678 together as one phrase, where speakers break it after tusen. It also lets the t of ett or tjugoett blend into a following tusen. The wanted result is everyday speech that follows these habits, while the clear style stays as it is.

Right now NumberRecordings takes the same NumberClips sequence for both styles. In everyday style it loads every clip except the last in its inner form and the last one in its last form. Any single form the store lacks falls back clip by clip to the clear recording. That gives no way to drop the leading ett for 100–199 and 1000–1999. There is also no form for tusen closing the first of two phrases, and no form for ett or tjugoett stopping at the closure of the t. So ClipForm needs two more forms, and ClipStore needs a slot and a constructor argument for each. I also want a separate function that computes the everyday clips paired with their forms, so tests can state expectations without copying the logic.

Tusen ends a phrase only when hundreds follow it, which is when n % 1000 >= 100. Ett or tjugoett takes the closed form only when the next clip is tusen. A pure per-clip fallback would mix everyday and clear recordings inside one number, and that sounds worse than saying the whole number clear. So if any everyday recording is missing, the whole number falls back to the clear style. The engine test should check that 31121 is said with the everyday forms when they exist and fully clear when they don't, and that a lone clip is still clear.